A card's temperature is taken from temp1_input in the lowest-numbered hwmon directory that has one. Some GPU drivers expose several temperature inputs, and temp1 is not always the one that matters. The card's temperature should come from the right labelled input rather than blindly from temp1.

Today findTemperatureFile collects the device's hwmonM directories, sorts them by number, and returns the first device/hwmon/hwmonM/temp1_input that ::access reports present, or an empty string. The only input it ever considers is temp1. When a driver offers several tempN_input files with labels, the wanted sensor may be another one, and we end up reading the wrong value.

I'd rather not grow that loop into label parsing inside the DRM card scan. Instead, I'll hand the sorted directory paths, in number order, to a shared chooseCardTemperatureFile in thermal/hwmon_sensor.h and let it pick a tempN_input. That drops the unistd.h dependency here. The DrmCard comment for temperatureFile also has to stop promising temp1_input. The test fixture needs to be able to write tempN_input files with optional tempN_label files. Tests should pin down that a labelled non-temp1 input is chosen when appropriate, that temp1 still works when there are no labels, that lower hwmon numbers win, and that an empty string comes back when there is no input at all.